Several source files do not match the project's agreed code formatting. In the tray-tip test data, two rows run past the line-length limit. Everything should be reformatted consistently so the formatter check passes and future diffs stay limited to real changes.

In trayTip_data, the "exactly 64 bytes" and "cut to 64 bytes" rows each put the input version and the expected tip on one long line. These are probably the only lines in this test data that exceed the formatter's column limit. The "never splits a character" row already breaks before its first streamed value. I wrap the two long rows after the input QString, so the expected tip starts on its own continuation line. I indent it to line up under the first stream operator, which is the layout the formatter produces. I reformat by hand rather than rewording the row names or restructuring the data, so the test values remain exactly as they are.

The same formatting pass touches other files: brace spacing, constructor initialisers with leading commas, and wrapped calls. Those files still need a look to confirm they match. This file changes no behaviour. The rows keep the same strings and counts, 36 '9's, 50 '1's cut to 36, and 20 'é' cut to 18. The existing trayTip test should pass unchanged, and no new test is needed.